The service setup dialog has no About entry in its system menu and no icon. Its help is only looked for beside the running program, so a copy linked in from a system folder cannot find it. Its texts should also resolve through the program's shared string lookup.

Right now this file keeps its own small struct, a private table of ids and texts, and `ServiceString` scans that table linearly, returning an empty view for an unknown id. Nothing outside the file can reach these texts except through `ServiceString`. I want the table to use `ui::StringResource` and to be registered with the program-wide string lookup. Then `ServiceString` just forwards to `ui::ProgramStrings().Find`. That way the About menu text and any shared UI code resolve the same ids from one place. I place the registration object here, beside `ServiceString`, rather than in a separate file. Every user of the setup calls `ServiceString`, so the linker keeps this file and its static registration. A file that nothing references could be dropped.

I still need to check a few things. `Find` should return an empty view for missing ids, as the old loop did. I need to know how duplicate ids across registered tables are handled. A lookup during static initialisation could also run before the registration exists. The other pieces come with this: `RunServiceSetup` gains a `programPath` argument, and the dialog takes it. If help is not found beside the program, the dialog falls back to the product folder. The dialog also adds the system-menu About item and sets its icons. A test should pin down that `ServiceString(kIdsAboutBox)` still yields "&About svcsetup..." and that an unknown id yields an empty view.